The block probe can check the shared block only after a run is over: it verifies the final matrix against the record files, or it fills or unlinks the block. There is no way to ask it, while the bridge is still running, whether the block is being written again. I need that to test recovery, where a lidar goes down and later streams again and the test must see fresh data reach the block. The probe should wait up to a given number of seconds mid-run and exit successfully only when lidartap5 returns a different matrix than it did at the start.

Today main reads the mode from argv[1] only when argc is 2, so the probe accepts "--fill", "--unlink", or RECORD_DIR LAST_TYPE with an optional deadline. The verify path checks the block against the recorded point or IMU streams once writing has ended. None of these modes watches the block change over time. A recovery test needs that: after a lidar stream stops and resumes, it has to confirm that the bridge writes the block again, and it cannot know beforehand what the exact contents will be.

I'll add a "--changes SECONDS" mode and handle it before the LAST_TYPE parsing. That path has argc of 3, so the existing check would otherwise read "--changes" as a RECORD_DIR and try atoi on the seconds value as LAST_TYPE. The mode calls lidartap5 once through FakeMexHost::Call(mexFunction, 1, 0) to get a baseline. If that first call fails, it prints the error and returns 1, because nothing can be compared without a baseline. Then it polls every 20 ms and compares each result's values with the baseline. The first call that succeeds with different values prints a message, clears the host, and returns 0. Once the deadline passes, it reports to stderr and returns 1. Calls that fail during polling don't end the run, since the block may be briefly unreadable while a lidar reconnects. I convert the seconds with atof, so fractional deadlines work. I compare whole matrices rather than checking a counter or header field: a changed matrix is all the test needs, and this keeps the probe independent of the block's layout.

Edge case: the loop checks the result before it checks the deadline, so even a zero or negative timeout still polls once after the baseline. A block that already changed before the probe starts is not detected, because it becomes the baseline. Callers have to start the probe before they bring the lidar back. FakeMexHost::Clear runs on both exit paths, matching how the host is cleaned up elsewhere. It does not run on the early failure return.

The usage text in the header comment and the usage error message both need the new form. The test scripts that drive recovery runs probably need to call this mode, and that still needs a look. A test should pin down that the mode returns 0 when a stopped lidar resumes mid-run and 1 when nothing is written within the timeout.